This source file does not match the project's formatting settings. A few statements are wrapped at a narrower width than the configured column limit, while the `RegexEscape` body has one line that goes past it. As a result, running the formatter over the file produces noise unrelated to any real change, and format checks on the file probably fail. The file should be brought in line with the configured style, and nothing about how patterns compile or how escaping behaves should change.

In `Compile`, the options mask (UTF, no UTF check, dollar-endonly, alt-bsux, match-unset-backref) and the `pcre2_compile` call are broken at a narrower width than the project's limit. In `RegexEscape`, the first `ReplaceSubtexts` call with its table of `?`, `*`, `+`, `[`, `]` replacements is on one line that runs past the limit. The formatter wraps lines based on the current configuration, so these spots look like they were laid out under a different width. I'm leaving the exact number out here, but the longest reflowed lines stay just under it while the `RegexEscape` line goes over.

The fix is to reformat each statement the way the formatter would. The options mask moves onto a single continuation line. The `pcre2_compile` arguments are packed up to `&error` before wrapping. The `RegexEscape` assignment breaks after the `=`. I'm not renaming anything, splitting the replacement tables differently, or touching the comment about script-engine habits. Doing more than the formatter would do just invites the next format run to undo it. I also need to look over other files that changed alongside this one, since the same settings probably apply there too.

Behaviour must stay exactly the same. The same option flags are ORed, the same arguments go to `pcre2_compile` in the same order, the compile context is still freed, and JIT compilation stays best effort. The existing tests for compilation and escaping should pass unchanged, so no new test is needed beyond running the formatter's check mode on the file and confirming it reports nothing.